For a known user whose option file has a mailbox ("CustomBox") that the rewrite refuses, such as one that is not just numbers, no access code is asked for. The job keeps its private-print hold anyway and so ends up held without a usable code. A refused mailbox should leave the normal code requirement in force.

Today `holdCode` returns `HoldCode::None` for any known user whose option file has a `CustomBox` entry. It assumes the mailbox always takes the collate feature's place. That is only true when the rewrite accepts the mailbox, which means numbers only. A value like "5 quit 1" is refused, so the `TCCollate1=PrivatePrint` hold probably stays in the output. Yet we have already said no code is needed, and the job sits held under the placeholder with nothing to release it. I'll read the mailbox value once, only for known users, and short-circuit only when `postScriptNumbers` accepts it. Otherwise the code falls through to the existing `PrivatePrint`/stored-code and `TCCollate1` logic. Using the same predicate the rewrite uses keeps the two decisions from drifting apart. Merely testing whether the entry is present is the cause of the problem.

The comment above `holdCode` needs to explain this. For tests, the existing valid-mailbox case ("CustomBox=3") should still ask for nothing. A new case, root with "PrivatePrint=1\nCustomBox=5 quit 1\n" and no stored code available, should now expect the refusal.